The fuzz harness source, along with the codec unit tests and the two benchmark programs, does not match the layout the rest of the project uses. Some examples: the state table is packed several entries to a line, braced initialisers have no space before the brace, trailing comments are padded with extra spaces, and long statements run past the column limit. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their change. These files should be brought to the project's formatting style, with no change in behaviour, so that later edits stay small and easy to review.

Right now the harness keeps kStates as a hand-aligned grid with three states per line, and the last entry sits alone on its own line. That looks like a manual layout that the formatter would not produce. The file also mixes other styles. The header vector in feedFrame is written as a braced initialiser with no space before the brace. Trailing comments like "no half frame from an input before" and "not added to the corpus" have three spaces before the slashes. The crc16 call in feedThroughCodec is on a single line that is too long. Each of these is something the formatter rewrites, so the first person to touch the file and run it would pick up all of this noise.

I'm treating this as a pure reformat and I'm not going to re-align the table by hand. A hand-aligned grid would just be reflowed again on the next formatting pass. So I let the style decide: one enumerator per line, a space before braced initialisers, a single space before trailing comments, and long assignments broken before the equals sign with the right-hand side continued on the next line. The same rules apply to the neighbouring test and benchmark files. In those, the chained appends in frameFor are split one per line, QList braced initialisers get the space, the short operator delete bodies are expanded into full blocks, and lambdas are rewrapped to fit. Doing all of these files together means the project is consistent in one step, and no single later change ends up carrying the churn.

The thing to watch is that nothing semantic moves. The order of kStates matters because the fuzzer probably indexes into the table from input bytes, while kStateCount is derived from sizeof and depends only on the number of entries. Reordering it would quietly change which inputs reach which state and make existing corpus entries mean something different. So the sequence stays exactly Idle through FileClosingAfterWrite, and the trailing comma stays. The crc expression, the header bytes and the early return of -1 stay token-for-token the same. Only whitespace and line breaks change.

For verification, the harness and the tests should compile the same way, and the codec unit tests should pass unchanged, since their expected byte strings are untouched. Running the formatter again over these files should produce no further edits, which confirms the layout matches the configured style. If a corpus exists, replaying it through the fuzzer should give the same coverage as before, which would confirm the state table kept its order.